When a task is started inside a job and watched, the code assumes that duplicating the job handle and the process handle always works. If either duplication fails, the watch is still set up around a null handle. It then queries a job it does not hold, or waits on nothing. Either way the task's windows and its end are tracked wrongly. A failed duplication should leave that part of the watch out, and the task should otherwise run normally.

In startTask, once the process is assigned to the job and a watch is wanted, I call DuplicateHandle twice and ignore both results. For the job, a failure leaves `own` null. The shared_ptr wraps null, with a deleter that guards against it, and `m_processes` is still set, so processesOf gets a null job. For the process, a failure still builds a PlatformSource around a null `watched` handle, which has nothing real to wait on. The fix is to check each DuplicateHandle result. I only install `m_processes` when the job handle was obtained, which also lets the deleter close the handle unconditionally. I only create `m_source` when the process handle was obtained, so a task without one runs unwatched. I'd rather handle the two independently than abandon watching whenever one fails, because listing processes and waiting on the process are separate uses.

One thing depends on this. The poll code now takes the family only from `m_processes` when it exists, and falls back to `m_task` only when it doesn't. So a missing job handle has to leave `m_processes` empty rather than set to something useless. When `m_source` isn't created, `newcomers` is not moved and gets reset just after, which seems fine, but I should confirm that an unwatched TaskWatch with no source is handled cleanly. Forcing DuplicateHandle to fail is hard to do in a test, so this is probably checked by review.